The flash and device layers depend directly on the window interface, so device and flash code cannot run or be tested without the window. The window-facing pieces should sit in the logic layer. Flash operations should report through a narrower channel, leaving the window to the main-window logic alone.

At present MainLogic's header takes a device::WindowPort and includes device/WindowPort.h. Its parts include the session and the discovery, device-information, read and write classes, and they live in the device and flash namespaces, all holding the window. FlashPrimitives also takes the window to show failures. Because of this the lower layers depend on the UI interface. I'm moving WindowPort into logic. Discovery, the info panel and the read and write operations also move into logic. Flash then speaks through FlashEvents, and DeviceSession through a reporter. MainLogic's constructor becomes MainLogic(WindowPort&, platform::Clock&) inside namespace logic, and its comment now names the flash engine.

What else has to change: every includer of device/WindowPort.h. The test InMemoryWindow must derive from logic::WindowPort and use logic::InfoField. The Parts struct builds a KeptLines and a WindowReporter before the session. The three click handlers first clear kept lines. Tests should pin down two things. A failed operation's lines stay until the user's next click. Read and write still surface srec::FileError to the caller.